The launcher window and the headless updater each keep their own idea of what every update-progress report means: which stage text to show, what happens to the progress bar, whether it counts as downloading, and what follow-up step to take. The two copies can drift apart without anyone noticing. Separately, the game-root lookup runs on every call, and the game watch calls it twice a second even though the lookup probes the per-user folder with a file and may rewrite the root record. I want both front ends to read one shared definition of each report, and the game root looked up only once per run.

Today CMainForegroundDialog::OnProgressState sets isDownloading_ by comparing the state against ResourceDownloadBegin, LauncherDownloadBegin and DownloadProgress. It then looks the state up in FindStateHandler, a static table of member-function pointers, and calls one of fourteen small OnXxx handlers. Most of those handlers do the same three things in slightly different orders: set the stage text from StageTextForState, set the bar to 0 or 1, and sometimes take one extra step. HeadlessUpdate::FollowUpdateCheck writes the same downloading test and the same StageTextForState lookup again, followed by its own switch on raw states. So the meaning of each report lives in two places.

My plan is to describe each state once, as a row in a shared table that both front ends include. A row holds the state, an optional stage text, a bar instruction (keep, empty or full) and a single action. The dialog then collapses into one generic pass: show the text if there is one, apply the bar unless the row says keep, and switch on the action. The actions are start over (progress_.Reset()), check disk space, follow download progress, ask to retry, restart the launcher, start the game, and pass on a notice answer. The downloading rule moves into the table's module too, so the comparison exists in one spot. I prefer this to keeping the member-function-pointer table. Handler pointers can't be shared with HeadlessUpdate, and they hide the text and bar data inside code where a test can't reach it.

I need to make sure the behaviour stays the same. LocalCheckBegin used to set the text and then call Reset. Now it sets the text, empties the bar and then resets, which should end in the same state. The failure states used to fill the bar and then call AskRetryOrQuit, which sets the text itself. Now the row's text is set first and then set again inside AskRetryOrQuit, which is harmless. LauncherUpdateDone still shows the notice before it starts RestartLauncherTimer. States with no row are still traced and ignored. The launcher-manifest states keep their rows with no text, keep-bar and no action, so they are not reported as unknown.

In the headless updater, the file-check states are not in the table, because the window shows nothing for them. I'll pull them out into a FollowFileCheck helper that runs before the table lookup and returns whether it consumed the event. After that, FollowUpdateCheck follows the same row-driven path as the dialog. Its disk-space branch keeps its own prompt and ContinueAfterDiskCheck. While I'm in the dialog, I'll replace the bare 0/1 arguments and answers to ShowMessage with the named style, emphasis and answer values it takes, and pass false to SetConfirmCloseChain.

For the game root, GetGameRootFolder will cache GetGameRoot's result in a new gameRoot_ member, and GetLauncherRoot will forward to GetGameRootFolder instead of calling GetGameRoot directly. Both functions stay virtual, so overrides still win. One edge case: if the lookup returns an empty string, the empty cache means it is simply tried again on the next call, which seems acceptable. The header comment should explain why the lookup is cached.

The test should pin the whole table down row by row: for states 1 to 12 and 15 to 18, the expected text, bar instruction and action. It should also check that StageTextForState agrees with the row's text and that IsDownloadingState is true only for 9, 11 and 15. Finally, it should check that unused states such as 0, 13, 14, 19 and -1 have no row, no text and never count as downloading.